The leaf-packing logic in CdxFile::bulkLoad is inline: it works out entry widths, trailing pad and shared prefix with the previous key, and tracks bytes used against the page budget. That accounting is the same sizing rule any leaf writer must follow, but it is buried in one loop. It should be a reusable piece with identical packing behaviour, so bulk loading and other leaf-building paths cannot drift apart on how much fits in a page.

Right now bulkLoad works out bitsRec from maxRec (at least 8, capped at 32) and bitsLen from m_keyLen. From those it gets entryBytes. For each key it counts trailing pad bytes and the prefix shared with the previous key in the current leaf, clamping dup so that dup plus trail never goes over keyLen. It charges entryBytes + keyLen - dup - trail against kLeafSpace, which is kPageSize - 24. When a non-empty leaf would overflow, the leaf is pushed and the key is recharged with no prefix sharing. All of this is local state: used, entryBytes, and the trailingPad lambda.

I plan to move that accounting into a LeafFill object. It takes keyLen, pad and maxRec, and offers restart() plus add(prev, key). add returns false when the key does not fit. prev is nullptr when the leaf is empty, and in that case add has to accept the key unconditionally, just as the old `cur.count() > 0` guard did. That way a single huge key cannot loop forever. startLeaf calls restart(). After a split I call add(nullptr, k) so the first key of the new leaf is charged without a shared prefix. I considered a free function returning the entry cost, but then the caller still has to carry used and entryBytes, which is the very duplication I want gone.

LeafFill itself, with its constants and arithmetic, still has to be defined somewhere, probably next to Node. Tests should pin down that leaf boundaries stay unchanged. Cases worth covering: keys that are all pad (trail equals keyLen), identical consecutive keys where dup gets clamped, maxRec near 2^32, and a leaf exactly at kLeafSpace versus one byte over.